Checking a subtitle file is slower than it needs to be. For every entry it draws a full 24-bit frame, scans that frame for paint outside the subpicture band, and then encodes it. The encoder can already work straight from each line's mask passes, so the check should use those passes for its clipping test and its unit-size figures and never draw a picture. The frame-drawing path and the pass-making path should also share one way of building and painting lines, so that they cannot give different answers.

Right now `RenderFrameInto` has its own pipeline. It lays out both lines, measures them, places them, draws them through `DrawLine`/`DrawLines` into the frame, and records the painted rows as `dirtyTop`/`dirtyBottom`. The next entry uses those rows to repaint only the dirty rows blue. `RenderEntryPasses` repeats the same layout, measure and place steps to fill an `EntryPasses`. The file check calls `RenderFrameInto`. Its `PaintedOutsideBand` walks the dirty rows pixel by pixel against `kFrameBlue`, and `EntryEncoder` then turns the frame into pixel data. So every entry pays for a raster, a scan and an encode of that raster, when `EncodePasses` could code the bytes from the passes alone.

I plan to move the check onto passes completely. It will build `PaintCodes` once from the role colours, call `RenderEntryPasses` for each entry, read the band and its fit from `passes.band`, and size the unit from `EncodePasses`. To find paint outside the band I can't compare pixels any more, so I need a per-row question: does row y show paint under these codes? It has to classify the row as the frame would. A role colour equal to the frame's blue must still count as "no paint". That query belongs with the mask band coder, which the check will then include. I still need to look at what it offers and add the row test there if it isn't there yet. The rows to ask about are bounded by each line's outline mask, because the outline's box holds every pixel the line draws. Rows are clipped to `frameHeight`, and band rows are skipped.

Once nothing reads the dirty rows, that bookkeeping can go. I'll drop `dirtyTop`/`dirtyBottom` from `RenderedFrame`, and `RowSpan`/`Union` with them. `RenderFrameInto` then becomes `RenderEntryPasses` followed by painting those passes onto the frame. When the frame already has `kFrameWidth` and the pass frame height, it is filled blue whole; otherwise it is replaced by `BlueFrame`. A full fill costs more than the dirty-row repaint, but the hot caller is gone, and one code path is worth more than that saving. The band fields come from the passes, and `missingCharacters` is moved out rather than copied. The header comment promising "no full-frame fill" has to be reworded.

For painting, I'll split the old `DrawLine` so it takes an already-built `LinePasses`. It returns early when the ink is empty and paints outline, ring and ink at the stored `cellX`/`cellY`. A small public function paints both lines of an `EntryPasses` in order. The order matters, because line 2's outline must cover line 1 where they meet. `DrawSubtitleLines` keeps that order by making and painting line 1 and then line 2, reusing one `LinePasses`. The measure construction repeated in `MeasureSubtitleLines` and `RenderEntryPasses` goes into one helper.

Edge cases I need to handle: a line with no ink draws nothing. A line placed partly off the frame gives outline rows with y below zero or at or past the frame height, and those must be skipped, not indexed. An entry with the band cut to the frame is still reported as clipped by the frame before the band test runs, as it is today.

The existing coder test compares frame-path bytes with pass-path bytes across styles, widths, alignments, standards and colours. I'll extend it so that, for every frame row and not only band rows, the pass-based row query agrees with whether that row of the rendered frame differs from a solid blue row. I'll also count rows painted outside the band and require at least one across the cases, so the clipping check is actually tested rather than trivially false.